Every evaluation of a modifier stack clones the source mesh into a freshly allocated working mesh and builds a new spare vertex buffer. For an object that is re-evaluated again and again, the first write to those fresh pages costs more than the deform passes themselves. Repeated evaluations of the same object should be able to reuse the memory of the previous run. The results must stay exactly the same as a plain evaluation, and a failure in a first vertex-only step must still hand back the untouched source.

Right now Evaluate calls Source->Clone() into a new Current and declares a local Spare vector, so every run writes into newly allocated memory. The deform benchmark measures this cost: a stack of four deformers evaluated on the tube mesh. I plan to let the caller pass an optional buffers object holding a mesh and a spare vertex vector. Evaluate takes both over, copies the source into the working mesh's existing vectors so their capacity is kept, and returns the spare on every exit through a small scope guard. The result mesh can be handed back as the next run's working mesh. I want a separate parameter rather than a mutable member on the evaluator, since Evaluate is const and the buffers belong to each object.

When the first enabled modifier keeps topology, copying the source vertices is wasted work, because that step can read Source directly. In that case I only resize the working vertices. I need to check that a failure in that first step still yields the source vertices rather than whatever stale data sits in the reused buffer. Separately, the OutputProblem Validate call repeats the scans done just before it, so I turn it into an assert.

The test has to seed the buffers with stale content of another shape, a sphere and an oversized spare. It then runs a deform/copies/deform stack three times, feeding the result mesh back each time, and compares against a plain run while checking the source is unchanged. Finally it makes a first vertex-only step throw and expects FailedIndex 0 with the source's vertices and faces.